The line-ending conversion still shows its own message box when it refuses a bad line-ending name, and it shows its own job result: the caller only gets back true or false. Other parts of the engine are moving to returning failures that say what went wrong and leaving it to the caller to show them. The conversion should work the same way. A refused name should still be rejected before any file is touched, and the upper-cased name should stay available for whoever reports it.

Today `tranCrlf` upper-cases `lineEnding` in place and looks up its bytes. When `lineEndingBytes` returns nullptr, it calls `showLineEndingRefusal`, which writes the Japanese "改行コードの指定に誤りがあります。" text with the name to `context.messages`, and then it returns false. Both conversion paths finish through `reportJobStatus`, which turns a `Status` into a bool after showing it. So the caller can't tell a refusal apart from a read or write failure, and the message text and title are fixed inside the engine. The record-length job is moving to `Failure(FailureKind::RefusedArgument, "", FailureSubject::RecordLength, text)`. I'll match that here: the helper becomes `lineEndingRefusal`, which returns a `Failure` with `FailureSubject::LineEnding` and the upper-cased name, and `tranCrlf` returns a `Status`. The early return still happens before any file is opened.

The two tail calls change to `jobOutcome`. I need to check that it keeps whatever it does with the context, probably progress and cancellation, without showing a message. The header comment and declaration need updating as well. I also need to look at every caller of `tranCrlf` and `showLineEndingRefusal`, probably the CRLF job entry, and move them to returning the failure. Tests should check that an unknown name such as "CRX" yields RefusedArgument about LineEnding carrying "CRX", that lowercase "crlf" is accepted and leaves `lineEnding` upper-cased, and that no file is touched and no message is shown on refusal.